The plug-in device gives shared host-side code no settings store to read or write persistent settings through. It also opens its registry under a hard-coded bundle identifier instead of the product's configured ID root. The device should expose a settings store backed by the same registry it already opens, and it should use the configured identifier.

Right now Activate builds mRegistry as an OSXAsioRegistry keyed on a fixed "com.korvex.hx5100" string. The class overrides host hooks such as hostRequest and hostCopyServiceProperties, but it does not provide hostSettingsStore. Code that asks the host for a QnAudioPluginSettingsStore therefore probably gets nothing from this device, or falls back to some default. I will add a QnASRegistrySettings adapter that wraps the existing registry, own it in a unique_ptr next to mRegistry, and return it through hostSettingsStore. Layering it over the one registry, rather than opening a second preferences source, keeps a single backing store and a single root key.

I will also derive the registry root from QnAudioPluginClassCommons::getIDRoot(). The CFString is created from it and released after construction, and a null result is guarded. The adapter holds a reference to *mRegistry, so lifetime matters. It has to be created after the registry. Deactivate has to reset mSettingsStore before mRegistry, or it will hold a dangling reference.

Two things still need a look. The existing null check on mRegistry comes after the point where I dereference it to build the adapter, so I need to check whether that order is a problem. I also need to confirm the base class declares hostSettingsStore as virtual. A test should check three things: that before activation hostSettingsStore returns null, that after activation it returns a store which round-trips a value through the registry under the ID root, and that it is null again after Deactivate.